The signaling request and response bodies (setSdpAnswer, addIceCandidate in both directions, and initSession) are each built by hand with string concatenation, wherever they are sent. Every call site repeats the apiVersion/type/method/sessionId boilerplate and its own brace counting, which is fragile and easy to get wrong. I want one shared place that builds these signaling messages, so that the wire format stays consistent and changes in one spot.

In the streaming session, handle_local_session_description builds a setSdpAnswer request by hand. It writes the apiVersion "1.0" header, escapes session_id_ and the SDP text with append_json_string, and closes the braces itself before passing the payload to create_signaling_message. handle_add_ice_candidate_request does the same for an addIceCandidate response with an empty data object. The ICE candidate callback does it too, using an fmt::format string with a run of closing braces, and the HTTP handler has its own init_session_request_data helper. Each copy repeats the envelope, and a missing or extra brace in one of them would go unnoticed. I plan to move each message shape into builders declared in signaling_requests.hpp: set_sdp_answer_request, add_ice_candidate_response, add_ice_candidate_request and init_session_request. Each returns a ready record, and callers still set wanted_while on it. I prefer this to a shared envelope helper with a raw params string, because the braces then live with the typed fields.

The builders need to produce exactly the JSON the old code produced, including the literal "answer" type, the "data":{} response body, sdpMLineIndex written as a number, and audioReceive with codec "aac" appearing only when audio is enabled. The initSession record was built with the method name "initSession" as its first field. The new builder probably has to fill that in as well, which I still need to check. Tests should compare each builder's output byte-for-byte with the old strings, and should cover SDP and candidate text that contains quotes or newlines so that escaping is exercised.